The executable editor commands (World Competitions, Change Leagues Names, Teams Per League, and the Amiga Teams Per League and World Competitions) are wired to the main window by looking up menu actions by object name. They also require the whole main window type. That ties the executable editors to the shell's window class and breaks quietly if an action name changes. The editors should depend only on what they need: the chosen game files, a parent for dialogs, and the menu actions themselves. This is part of separating core code from GUI code and the shell.

Today BuildMenus creates the five executable-editor actions without keeping them: mnuEuroCups, mnuLeagues and mnuPerLeague on the Edit menu, and mnuAPerLeagues and mnuWorldComp on the Amiga menu. The exeedit menu code then finds them again with main->findChild<QAction*> by name inside its OnCommand helper. It also takes a frmMain* for MayOpen, OpenForLeagueSettings, UsableForCups and ShowModal. A renamed action would give a null pointer at connect time, and the exeedit module has to include the shell's window header.

I am moving frmMain behind a TeamOnShow interface. That interface exposes dataFolder, dataFolderOpened, pcExecutable, amigaExecutable and dialogParent, which the exeedit side appears to reach as GameFiles. The helpers there then take a GameFiles* or a plain QWidget* parent. In this file I store the five actions in members next to mnuRedo and mnuAddTEam, so ConnectHandlers can pass them to ConnectExecutableEditors in the order leagues, per-league, Amiga per-league, euro cups, world comp. I could keep findChild and only narrow the pointer type, but then the coupling by object name remains, and passing the actions directly is explicit. The members have to be declared in the header. The parameter order of ConnectExecutableEditors also has to match the call, which still needs checking against the new signature.

The includes in this file move to the new core/ and gui/ layout: PlayerRecord goes under core/teamdata, Controls and FontScaling under gui/common, KitPanel under gui/editing, and LogoBox and frmMain under gui/shell. A test should check that each of the five menu entries still opens its editor and still shows the refusal when no executable or data folder is chosen. It should also check that the Amiga entries stay distinct from the PC ones.